The automatic rebuild check does not respect the qualified-drive build (OEM code 0x101). With replace-in-slot on, any drive that appears in a failed member's slot is taken, even an unqualified one. When the failed drive's slot is not known, nothing happens, although that build lets the configuration make an unassigned drive a spare by itself. The hot spare choice is also buried inside the check task, so other code cannot ask which spare would replace a member, where that drive sits, or what size it must hold. Qualified-drive systems need the first two gaps closed, and the choice needs to be reusable.

Today `RebuildCheckTask` does the spare choice inline when auto rebuild is on. It gathers candidates with `bGatherCandidates`, calls `ChooseSpares` for one or two rows of each kind, and passes the rows to `fStartOnSpare` with `dNeeded`. If that does not start anything, `fStartInSlot` runs. For up to two missing members it looks for a drive in the failed member's slot large enough for `dNeeded + SPARE_MARGIN_BLOCKS` and starts the rebuild on it. It never checks qualification, and when `psSlotReplacement` finds nothing it just moves on.

I'll pull the spare choice into a shared helper, `bSelectSpares`. It fills the dedicated and global rows (0xFF when none), the member size, and the drive position of the chosen spare. It returns FALSE when there is no image, the rank is out of range, or no row was chosen. Two public entry points go in the header: one for a single member and one for RAID 6 with two members missing. The check task then picks the entry point by whether `abMembers[1]` is set, and calls `fStartOnSpare` only when a spare was found. I'm keeping `ChooseSpares` as the core rather than writing a second selector, so the ordering rules stay in one place. The position comes from looking up the top row's loop ID in the hot spare table (dedicated first, then global). If that lookup fails, the position stays `DRIVE_POSITION_NONE` but the call still reports success, because the rows are valid.

For qualification, a slot drive is checked before it is used, and only when `dGetOemCode()` is 0x101. The rule has three steps. If any configured drive is missing, only a drive that passes `fIsDriveQualified` with the non-reporting flag is taken. Otherwise a drive that passes the check with the reporting flag is accepted. An unqualified drive is accepted only if every failed drive in the image, and every drive in the drive table in state 'U', is itself qualified. The failed-drive loop uses `dClampedFailedDriveCount`, and the table loop is bounded by both `bDriveCount` and `DRIVE_INFO_RECORDS`, so a bad count cannot read past the arrays. A rejected drive leads to `continue`, so the second missing member of a RAID 6 array still gets its chance.

When no slot drive exists, the master may ask the configuration to make an unassigned drive a spare. I'm guarding this tightly:
- only the 0x101 build, and only the master;
- the member WWN must be non-zero;
- the failed drive's position must really be unknown;
- the required size must fit in 32 bits, because `fFindReplacementDrive` takes a `uint32_t`;
- no assignment may already be pending.

The last guard is what stops every pass of the check from starting another edit. Only when a suitable unassigned drive of the rank's path type exists do I mark the array as wanting a spare, set the pending flag, and start the assignment edit. A later pass of the check then finds the new spare through the normal spare path.

Beyond this file, the header needs the two new declarations, and the includes for spare assignment, system state (master role) and the partner link have to come in. I still need to confirm who clears the spare-assign pending flag when the edit finishes or fails. If nothing does, the array can never ask again.

Tests should cover these cases:
- A non-0x101 build behaves as before.
- On 0x101, an unqualified slot drive is refused while any configured drive is missing, and also when any failed or unassigned drive is unqualified.
- An unassigned-spare request happens only on the master, only once while pending, and only when a replacement drive exists.
- The spare selectors return FALSE with rows set to 0xFF when there are no candidates, and set the position correctly when a dedicated spare wins over a global one.